Several dialog tests repeat the same steps to check the caption a catalogue dialog opens with. Each one finds the opener, installs a modal runner that records the window title and rejects, then opens. Checking a caption should take one line, and the summer-time test should show its two cases plainly.

Today the summer-time caption test calls FindDialog("TSummerTimeForm") and asserts the opener is non-null. It holds a TScopedModalRunner that copies d.windowTitle() into a local and returns QDialog::Rejected. It then calls open twice, once with a default DialogRequest and once with a request whose Caption is set, comparing the captured string each time. The equipment test repeats the same pattern. I'm moving that into a static CatalogueCaption(className, request) on the shared fixture base, which already sets MainTexts.AgentIP to 127.0.0.1. That base needs the DialogCatalogue and Viewmodal includes.

The helper returns an empty QString when the catalogue has no such class, instead of asserting. A missing class then fails the EXPECT_EQ against the expected caption, which is enough. The runner is scoped inside each call, so the second open gets a fresh runner, and it still rejects at once. The tests keep pinning the default caption with the agent address, and that a catalogue-supplied caption is taken whole.